When the tool runs as a server, the line it prints at start ("Ombrisal serving on …") describes the command-line options, not the settings actually in force. If a project supplies the format, CPU type, PC number or sum check and the command line does not override them, the banner shows option defaults that the line never uses. The banner should report exactly what is served once the project and the command line have both been applied. The accepted range for the receive wait should also be defined once, so that --wait agrees with every other place that checks or offers it.

Today runServe applies the project and then the options it was given (the `use(...)` checks, --handshake, --line), calls pc.subDsp_CommSet(), opens the port, and prints the banner with snprintf. That banner is built from ServeOptions: o.format, o.cpu, o.pcNo, o.sum, o.noCheck and o.pace. Those are the parsed options whether or not they were given, so any setting that came from the project is misreported. The station list, the peer path and the fault rules are the only parts already taken from the core.

I will build the banner from the state the engine reads instead: core.link.config gives formatNumber(), cpuName(c.cpu), pcNo, sumOn() and unchecked, and core.pacing and core.faults say whether pacing and fault rules are active. I will put this in a small function, serveBanner, taking the core and the peer path, so it can be tested without opening a line. Patching each field with `o.gave(...) ? option : config` would only duplicate the precedence logic that is already applied. Reading the result once is simpler and stays correct if the rules change. The sum check needs care: a project can leave it greyed. sumOn() is probably false for that state, so the banner then says "sum off", which matches what is sent. The text still passes through terminalSafe, and a std::string replaces the fixed 512-byte buffer.

The window now redraws its controls from the settings through a watcher. The serve path should therefore announce its changes the same way, so I will replace pc.subDsp_CommSet() with core.settingsChanged(). I probably still need to check that settingsChanged does whatever subDsp_CommSet did for the port settings before cmdPOpen_Click runs. The wait bounds, 2 and 500, now become LinkSettings::kWaitMinMs and kWaitMaxMs, shared with the scroll bar and the project validation. The --wait error message keeps its literal "2 to 500", so it has to stay in step with those constants.

A test should load a project that sets format 4, AnACPU, a PC number and no sum check, then give only some options on the command line. It should check that the banner reports the project's values where no option overrides them, and the option where one does. It should also cover a greyed sum showing "off", and confirm that ", paced" and ", faults on" appear only when those are active.